The clipboard panel's image cache keeps every decoded thumbnail, and every remembered load failure, even after that entry drops out of the history. Those images are never shown again, so memory use keeps growing. Once an entry leaves the history, its cached image and any failure record for it should go too.

Today rebuildRows() deletes the old rows and builds a fresh ClipboardHistoryRow for each entry in state_.history, handing every row the shared images_ cache. Nothing ever removes anything from that cache. Its images_ store and its failedKeys_ set both keep entries for items that have already scrolled out of the history. rebuildRows is the one place that sees the complete current history, so it is the natural point to prune. Before building the rows, I collect ClipboardImageCache::key for each image entry and tell the cache to keep only those keys. I could evict inside each row, or on a timer, but neither knows which entries are still present. A new method on the cache, retainOnly, removes the other image keys and intersects the failed set. Text entries add no keys.

There is an edge case where the history holds no image entries at all. The key set is then empty and the cache is cleared completely, which is what I want. The test should check three things. An image still in the history keeps its cached thumbnail. A failed key drops out of the failed set once its entry is gone. After the last image entry leaves, its cached image is gone as well.